Importing glyphs from a TrueType or bitmap font describes the target cell as three loose integers: column count, row count and a scan flag. The font importer validates them by hand and keeps its own byte-count helper and pixel-locating code. The rest of the model already has a single notion of a glyph layout. The importer, its dialog and the platform interface should take that same description. Then cell validity, glyph size and pixel placement come from one place and cannot drift between importing, editing and the command line.

Today `GlyphRenderOptions` carries `ncol`, `nstr` and `vert` separately. `CheckOptions` rejects a cell when `ncol` or `nstr` falls outside 1..`kGridSide`, and reports `BadCell`. A public `GlyphBytes`, declared in the header, computes the glyph size. For vertical scan that is `ncol * ((nstr + 7) / 8)`, and otherwise `RowBytes(ncol) * nstr`. `Render` clips the FreeType bitmap against `ncol`/`nstr`. It then sets each lit pixel by building a flat grid index, `(top + r) * kGridSide + left + c`, and passing it to `LocatePixel` with `ncol` and `vert`. So the importer duplicates layout knowledge that the model's `Layout` type already owns. One difference is that its cell check here only bounds the sides, while `Layout::Valid()` is the model's own rule.

The fix is to replace the three fields with a single `Layout layout`, defaulting to `Layout::Classic(16, 16, Scan::Vertical)`, which matches the old 16/16/1 defaults. `CheckOptions` becomes `!o.layout.Valid()` and still returns `BadCell`. The byte count becomes `o.layout.BytesPerGlyph()` in both `Render` and `FillGlyphs`. Clipping uses `layout.width` and `layout.height`, and centring uses them too. Pixel writes go through `SetPixel(o.layout, glyph, x, y, true)`, so I no longer build a grid index by hand. I drop `GlyphBytes` entirely from both the header and the source rather than keeping it as a wrapper. Its remaining callers, such as the dialog, must move to `BytesPerGlyph()`. Keeping it around would just be a second definition to keep in sync.

For edge cases, the old `GlyphBytes` returned 0 for non-positive sizes. Now an invalid layout is rejected up front by `CheckOptions`, so `Render` and `FillGlyphs` work on a validated layout. The dialog used `std::max(0, …)` as a guard; that goes away and relies on `BytesPerGlyph()` being non-negative, which I should confirm. The clipping bounds `r0..r1` and `c0..c1` keep the same shape, so `SetPixel` only ever sees coordinates inside the cell. Horizontal scan with odd widths used to depend on `vert`/`RowBytes`. Now it depends on what `Layout` accepts, which is probably stricter, since the tests gate horizontal on whole-byte rows.

Other code has to change as well. `FontImportDialog` and its `Ask` take a `Layout`, and the local `QVBoxLayout` variable named `layout` gets renamed to avoid shadowing. `Platform::ShowFontImportDialog` takes `const Layout&` and includes the layout header. The preview's `setCell` takes the layout, and `ImportRequest` builds options from it. Tests, benchmarks and the CLI fuzzer that used `IsCellSize`, `AllowsHorizontal` or the old `LocatePixel` signature move to `Layout::Classic(...)` and `ScanOf(vert)`.

Tests should pin down two things. First, rendering a known glyph into classic vertical and horizontal layouts yields the same bytes as before for every table cell size. Second, `BytesPerGlyph()` matches the classic codec's byte count. An invalid layout should still fail with `BadCell`, and centred glyphs should land at the same columns as before.